The bank data check tests do not match the project's formatting. In two of their tables the trailing comments are not aligned with the comments on the neighbouring rows, so a format pass over the tests would rewrite them. I want these tests formatted cleanly while the related checks in the same area are being worked on. The cases and their expected results must stay exactly as they are.

In the table of `OnlyWhatTheFormPrintsIsChecked`, the comment on the Austrian IBAN row ("valid, but no German account in it") sits only two spaces after its entry. The next row, whose entry is longer, has its comment further right. In `AccountAndBankCodeFromAGermanIban`, the comment "check digits wrong" starts one column further right than the comments on the rows around it. Consecutive trailing comments should line up on one column, which is probably what the project's formatter enforces. So I only move these two comments: the first one right to meet its neighbour, the second one left by a single space.

Nothing else in the tests changes. The IBAN strings, the expected "Kto;Blz;" and "Kto;" fault lists, and the expected account and bank code values all stay the same, so the tests should check exactly what they checked before. The same formatting pass also reflows other files in this area. It joins the two `Add` calls in `CheckPrintedBankData` onto single lines, re-aligns the `smallListed` comment and re-wraps a `found.cut.push_back` call. The real feature work, saying the joint character limit for a joined name line, lives outside this test file. No new test belongs here. It is enough that the existing cases still pass and that the formatter now leaves the file untouched.